The run log's test file checks how an entry's outcome is worded ("exit status 3", "ended by signal 9 (Killed)", "could not be started", and so on) and whether it counts as a failure. That check sits apart from where the outcome is actually shown, in the list's outcome cell. So the wording is tested in one place and the cell that displays it in another, and the two can drift apart. Outcome wording should be checked in one place, together with its cell in the list tests. This file should keep only the data-file rules, and its header should say where the outcome checks now live.

This file holds a parameterised suite, OutcomeTest, driven by the kOutcomes table. For each row of the table it builds an entry with runEntry and gives it the description "Backup". It then checks stateOf, outcomeText and failed. It also checks that failureSummary gives "Backup failed: " followed by the outcome text. None of this touches the data file; it is pure wording. Much else here, such as the per-task bound, expiry and orphaned runs, does work on a real file, though storedOutput and lastLine are checked on plain strings. The header comment names "the words of an outcome" as one of the file's concerns, which shows how the outcome cases are a mismatch here.

I mean to move the outcome cases to run_log_list_test.cpp, next to the test of the cell that shows them, and not keep a copy here. Two copies of the same table would drift apart, and only one of them would be updated when a wording changes. I still need to check the list test file. It has to cover all six rows: ExitZero, ExitThree, Killed, NotStarted, Running and NoResult. It also has to keep the failed() judgement and the failureSummary prefix, not just the cell text. Otherwise the move quietly drops coverage. Running and NoResult, which are not failures, matter most, because a cell-only test could miss them. Once the suite is gone, NamedBy may have no remaining user in this file. I should check whether it, or any helper it depends on, becomes unused.

Here I delete the OutcomeCase struct, its table, the TEST_P and the instantiation. I rewrite the header so it lists only the tail, the bound per task, expiry with the completed copies, and watcherless runs. It should also point readers to run_log_list_test.cpp for the outcome words. The StoredOutput and LastLine tests stay unchanged.